When the read or write end address in the transfer window is set past the end of the memory (for example 2000 when the last address is 1FFF), the tool gives no clear refusal up front. It should reject such an address before anything happens: open no port, change no data, and show one warning that names the last valid address.

Today `frmCommun::onFinished` shows a warning only for some outcomes, such as a communication failure. No outcome says "end address beyond memory", so an oversized end address is probably not caught before the transfer starts. I will add a `TransferOutcome::EndBeyondMemory` and check `txtReadEndAddr` and `txtWriteEndAddr` before the port is opened and before `TempData` is collected from or stamped. Catching it this early is better than letting the device or the port layer fail partway through. A failure there could leave a partly written device or a half-filled image, and the user would get a misleading port error. `onFinished` then shows the new `text::EndBeyondMemory` string with the notice title, as a warning with an OK button, and still emits `transferFinished`.

The message text has to contain the upper bound 1FFF, so the user can see what is allowed. The test runs both modes with "2000", the first address past the end. For each mode it checks that the outcome is `EndBeyondMemory`, the window returns to idle, no port dialog appears, exactly one message appears and it equals `SoftFaceText[500]` and contains "1FFF", `TempData` is byte-for-byte unchanged, and the comm trace is empty.